Other parts of the server need to know which running channel an HTTPS picture or stream path refers to before or without building the answer for it. Today only the answer-building code works this out, so anything else has to repeat its key parsing.

Right now channelPictureAnswer takes the key from conn.path itself. It tries kStreamPrefix first, falls back to kPicturePrefix, and passes the result to findChannelByKey. That passes an empty key through when neither prefix matches. isTlsPicturePath already exposes the "is this such a path" check in the header, but nothing exposes "which channel". I want a sibling function next to it, declared in the header with a forward declaration of CVideoCnl, so callers elsewhere can resolve the channel without duplicating the prefix logic or calling the answer builder.

The new helper keeps the same preference: the stream key wins over the picture key. It returns nullptr straight away for an empty key instead of looking up "". channelPictureAnswer then calls it, so both code paths agree and the 404 branch still fires on nullptr. streamKey is still computed there, probably for the stream-versus-picture branch further down, which I should check. A test should pin down that stream and picture paths resolve to the right channel, that an unknown key gives nullptr, and that a path with neither prefix gives nullptr.